Two problems with the recorder's take file. When a take grows past what a WAVE header can count (about 4 GiB), the count the header gets is not a whole number of sample frames. Worse, recovering a killed run's oversized take truncates the file and throws away the audio beyond the cap. Also, starting a recording replaces the last take straight away, so a capture that then fails to start has already cost the user their previous take. The count should stay frame-aligned, audio past the cap should be kept, and the last take should survive a failed start.

Today the private `wholeFrames` rounds the byte count down to a frame first and only then clamps it to `UINT32_MAX - 38`. That cap is not a multiple of the frame size; for 16-bit stereo it is one byte past a frame boundary. Any take beyond the cap therefore gets a header whose data count ends partway into a frame. `recover()` builds on that value. It truncates the file to `kHeaderSize + present`, so a killed run that left more than 4 GiB loses everything past the cap, not just a torn last frame. The save path in the take saver repeats the same round-then-clamp arithmetic, so it carries the same misalignment.

The fix to the arithmetic is to clamp first and round second. The cap also gets a name, `kMaxDataBytes`, because it is the largest PCM count a header's 32-bit RIFF size can hold. I make `wholeFrames` a public static that takes the format, so the saver can call it instead of keeping its own copy. The member overload becomes a one-line forward, and existing callers stay as they are. In `recover()` I separate two ideas: what the header counts and what the file keeps. Trimming should only cut a torn last frame, measured on the whole data length. The header then counts `present`, which is capped. The "already consistent" check has to compare against that trimmed size too. Otherwise an oversized take would look inconsistent on every start and be rewritten each time. `blockAlign` of zero still needs treating as a frame of one byte.

For the start problem, I could just call `prepare()` later, but capture start and file creation are interleaved in the caller. Instead I split `prepare()` into steps. `prepareAside()` makes the new file beside the old one and writes its header. It keeps the `ReplacingFile` alive in a member, which needs a forward declaration and `<memory>` for the `unique_ptr`. `putInPlace()` commits it over the last take, and `dropPrepared()` discards it. `prepare()` becomes the two steps in a row, so its behaviour is unchanged. `append` should document what happens with no open take: nothing written and `EBADF`. The implementation still needs a look to confirm it actually does that. The caller that starts capture probably needs to change to use the split steps.

Tests should pin `wholeFrames` for stereo 16-bit at 2^33, at the cap, just above and just below a boundary, and for a small count such as 7. Recovery should be tested with a sparse file past 4 GiB that has a torn last frame. It should check that only the torn bytes go and that the header counts the frame-aligned cap. The test should skip on file systems that refuse such a sparse file.